A long message typed or pasted into a channel goes out as a single PRIVMSG. The server can cut it off, so the end of the text is lost. Long messages from /msg, /notice, /me, /ame, /amsg and op-messages should go out as several lines that together carry the whole text.

Today each command builds its wire lines whole and hands them to send_line. The text goes in as one unit, so anything past the server's line limit is simply lost. /ame and /amsg pack channel names under a fixed kMultiLineMax, but the text itself is never split. I want one shared routine that splits a message into pieces that fit. /msg, /notice, /me, omsg and /ame would each call it and echo every piece as it is sent, so the local echo matches what leaves. For the multi-channel case the split has to allow for all the target names. Action pieces each need their own CTCP wrapping.

This test pastes 800 characters and currently expects exactly one line holding 650 of them. The editbox still cuts the paste to 650 first. What may change is how many lines that becomes. So the test should check only that every sent line starts with "PRIVMSG #orlo :", and that the line bodies joined back together give exactly 650 'x'. It should not fix how many pieces there are.